The RFC library is no longer linked in. It is now loaded at run time and called through a loaded table. The visit child process still calls into that library without loading it first, so its calls would go through an unloaded table. The child needs to load the library itself before it visits a system, and to report itself unusable when it cannot.

In run_visit_child, the child fills run.profile_name and then calls visit_system straight away, which reaches RfcOpen, ItCreate and similar entries. Those calls now go through rfc_library. The parent loads the library via load_rfc_library_or_fail before it starts the child, but the child is a separate process, so that load probably does not carry over. The child therefore has to call load_rfc_library on its own side, after the profile checks and before visit_system.

I could reuse load_rfc_library_or_fail, but that helper prints the trace line and the "Error 1016" document and sets a fail status. In the child that output is probably not wanted, since the parent owns the document. It is cleaner to call load_rfc_library with a local rfc_library_account and return exit_child_unusable on failure, the same way an unusable profile is handled. The case I am guarding against is the library being replaced between the parent's load and the child's. A test should make loading fail in the child and check that it exits with exit_child_unusable and never reaches visit_system.